Two expressions in the portal screen-capture code, the ternary in describeOutput and the runtime-error report when the screen cast ends, are not laid out the way the project's formatter wants. The same is true of a long shell-script string in a test. The code should be reformatted so the formatter check passes cleanly. Behaviour must not change.

The code already works. describeOutput returns the output's name alone when it matches the connector. Otherwise it appends the connector in parentheses. The screen-cast-ended callback logs a warning and calls reportRuntimeError with a platformError built from mediaErrorDomain, recordingFailedCode and the "Screen sharing was ended by the system." message. The problem is only layout. The ternary is aligned in a way the formatter would probably put in a different place. The platformError call breaks its arguments awkwardly under the reportRuntimeError call. In the test, the QStringLiteral script lines run past the column limit.

I will re-wrap these spots the way the formatter emits them. I will not rename anything or restructure logic, and the strings and operands stay exactly as they are. A test such as the script-driven record test should keep passing unchanged, and that shows the reformatting is harmless. The real check is that a formatter dry run reports no further differences.